A tiny MIDI file can claim to play for years: with division 1, a single delta of 0x0FFFFFFF ticks runs to over 134 million seconds, past any frame a render can hold. The render tool should refuse a song that plays longer than a limit the user can set with --max-length. It should exit non-zero with a one-line error that names the file and the limit, and it should write no output file.

Today, once a MIDI file is parsed, scheduling turns every tick into a sample frame with no bound on how late a note may fall. A file of a few bytes can therefore push a frame past what fits in a render. I am giving scheduleSong a maxSeconds argument and having it throw a RenderError before it times the events. The message should read like "MIDI file 'test.mid' plays for 4 seconds, longer than the limit of 3.5 (--max-length)", so the user learns which flag to raise. The limit applies to the last note, not to the end-of-track event: a trailing meta event far after the last note must not trip it. A song exactly at the limit should pass. I also want the check to happen in seconds before frame arithmetic, so the absurd case cannot overflow first. Every caller now passes a limit, and the demo-song timing test uses 3600.

In this error-table test I add a case that writes header(0, 1, 1) with one track whose delta is 0x0FFFFFFF before a note-on. I expect "--max-length" in the one-line error, and as with the other rows, a non-zero exit and no output file. Other tests fix the exact message, pass at 4.0 and fail at 3.5 for a 4 s note, and run a 5 s note through the whole tool at 4.9 and 5.1.